The UI tests for the filter panels still spell parameter names out as raw strings such as "WatercolorAlgorithm::strength_of_effect". If a key is renamed or mistyped, these tests drift quietly away from the code they exercise. The tests should refer to the project's shared parameter key names. Only the tests that deliberately pin the stored names should keep literal spellings.

In this parameter-controls test, kStrength is built from the literal "WatercolorAlgorithm::strength_of_effect". The brightness row in typedNumberIsClampedAndRecorded_data is built from "WatercolorAlgorithm::darken_lighten". The sibling panel, control-window and framework tests are moving to the shared Keys namespace in core/framework/parameter_keys.h, so I switch this file as well. kStrength becomes Keys::Watercolor::strength, and the local brightness becomes Keys::Watercolor::brightness.

I keep kStrength as a named QString so the data rows and the slider helpers do not change. The range and default comments (0..100, 78, and 20) still describe the same parameters, so they stay. This test does not pin the stored spelling. The table-defaults test in the framework suite does that on purpose with literal names, so nothing here has to guard the serialized form. Beyond adding the include, I re-sort the include block alphabetically: create_panel.h moves up and gather_parameters.h moves down. The test's behaviour should be identical. The typed-value cases should still clamp "250" to "100", and the recorded command counts should be unchanged.